The source tree's folder layout no longer fits what the pieces do. The home-folder and icon helpers sit under app/ although they are platform concerns. The update check sits under platform/ although it is app logic. The main window and its widgets sit loose at the top level. Things should be grouped by role so that each is easier to find and owns a clear place.

Today the entry point takes app_home.h and app_icon.h from app/, update_check.h from platform/, and main_window.h bare from the root. The split is backwards. Home-folder location and the window icon are platform plumbing. The update check is an application feature. The window files have no folder of their own. I am moving app_home and app_icon into platform/ and update_check into app/. main_window goes into window/, the keypad pieces into keypad/, the drop-down into drop_down/, and vars_view into vars_view/.

This is not a pure relocation: some tests also change how they reach menu entries and dialogs. Every include site has to follow, and that means the tests as well as the main window's own sources. I keep each include block sorted alphabetically once the paths change. While I am in main I also join the one-statement CreateHomeFolder error check onto a single line.

The build files probably need their source lists and include directories updated too, and I still need to check them. The build is the real test: every file has to compile against the new paths, and the existing suites, with those tests changed, have to pass.